AnalysisContext currently lumps the analysis output (the symbol list, the precise reading and the reading kind) together with the host and options. The outcome should be separated from the inputs, so that a session or export can read analysis results without reaching into the whole context. The DOT export tests must keep passing once the context is split.

In this test file, two places reach straight into the context's symbol list. One is the rebuild in the module-graph weighting test, which passes ctx.SymbolList to ExportGraph::Build together with the two-sites-each call-site source. The other is the render test, which clears test::ProjectFixture::ctx.SymbolList before it builds the example. The context is being split so that the analysis output sits in its own Result member. The export fixture, the SARIF test, the batch test, the menu code and the bench all now go through ctx.Result.SymbolList, or through Session().Result(). So both spots here have to follow.

I could add a SymbolList forwarding accessor on AnalysisContext so these call sites stay unchanged. That would blur the line the split is meant to draw, so I'll update the paths instead. The clear between the awkward graph and BuildExample still matters. Without it, the example's procedures would mix with the earlier ones, and the node count would no longer equal graph.Procedures().size(). The existing assertion on the node count already pins down this behaviour.